When a program finds no "data" folder beside itself, the table folder it reports today is that same "data" folder, which does not exist. Nothing then points at the installed location. An installed program whose data has gone missing should name the installed share folder, so that error messages point the user to the right place.

Right now `TableDataDirFor` returns the "data" folder beside the program if it exists. Otherwise it tries the installed folder, `folder / QALVO_DATA_FROM_BIN`, lexically normalised, and if that is missing too it falls back to the beside path. The build always creates its "data" folder, so a program that has neither is an installed one with missing data. Naming the non-existent beside folder misleads the user. I'll drop that last fallback and the directory check on the installed path. The function then returns the normalised installed path whenever the beside folder is absent. It does not keep guessing at the beside folder. The new startup message that names the table folder depends on this path being the one that matters.

The test that overrides the environment and clears it runs with no data folder beside the test binary. It currently expects `folder + "/data"`. It should instead expect `folder + "/../share/qalvo-suite"` put through `lexically_normal()`, which needs `<filesystem>` in the test. That assumes `QALVO_DATA_FROM_BIN` expands to "../share/qalvo-suite", and I should check that. The rest of the test, where relative names are looked up in the folder rather than the current directory, keeps working as before.